Random-access record reads and writes on an open file seek the shared file position first and then read or write, which costs two calls per record. Reading a run of consecutive records also needs one call per record. I want positioned I/O, so each record access is a single call and a run of whole records can be read in one go.

Today `Channel::ReadRecord` and `WriteRecord` call `os_.Seek` to the record's offset and then loop over `os_.Read` or `os_.Write`. That moves the file position and doubles the system calls. It also gives no way to fetch several records in one read. The `Os` interface needs `ReadAt` and `WriteAt`, which take an explicit `int64_t offset`. On Linux they map to `::pread` and `::pwrite`, wrapped in `Restarted` like `Read` and `Write` so that EINTR is retried. The offset is cast to `off_t` the same way `Seek` casts it.

Windows needs the same pair, built with an OVERLAPPED offset. In the Channel loops, each partial transfer advances the offset by the bytes already moved. A test should check that short reads at end of file still zero-fill the rest of the buffer. It should also check that a multi-record read matches the same records read one at a time, and that a negative return still reports the errno through `FailOn`.